While a long job runs under the busy/progress scope, its repaints let window events through, such as closing the main window. Those events can start a second long job in the middle of the first. Code that would start such a job needs a way to tell that one is already running, so it can refuse.

BusyScope sets the wait cursor in its constructor and restores it in its destructor. To keep the UI alive it repaints its progress window, and those repaints deliver window events while the job is still under way. A close of the main window can arrive that way, and its handler might start another long job, for example a save, inside the one already running. There is currently no process-wide signal that a BusyScope is alive. The fix is a static counter, incremented in the constructor and decremented in the destructor, with a static active() query. A counter is better than a bool because scopes can nest, and the outer scope must still read as active after an inner one ends. Which handlers check active() and refuse still needs a look. The close handler is probably the main one.

Along the same lines, in CMainFrame::runSheet I release the sheet before replaceTree and the save, so a queued sheet edit cannot reach the tree during the save's repaints. A test should check that active() is false before any scope exists, true inside a scope, still true after a nested scope ends, and false once the outermost scope is destroyed.